Live messages to watchers carry the run id in only 32 bits. Run ids are 64-bit, so a large id is cut short. Watchers can then tie keys or ghost steps to the wrong run. The watcher message should carry the whole run id so that every run is told apart.

The protocol comment in this header documents the hall-to-watcher message as a u8 kind, a u32 run and a u32 first frame. kLiveWatchHead is 9 to match. The sender in Binary takes an int64_t run and writes static_cast<uint32_t>(run), which drops the high half. I will widen the run field to 64 bits. It goes out as two u32 words, low word first, right after the kind. That makes the head 13 bytes, and the first frame moves to offset 9. Keeping little pieces of PutU32 avoids a new writer.

The player-to-hall head (kLiveMessageHead, 5) does not carry a run, so it stays as is. kMostLiveMessage is built from it and is unaffected. Every reader of watcher messages has to change too: the tests read the first frame at offset 9 now and rebuild the run from both words. A test should check that the keys stay in turn and that racers match each other's ghosts by the full run id. Any client outside the hall that parses this format probably needs the same update.